The batch command still depends on program-wide state: the chosen work directory, the loaded model and the run's results all live in globals. The exporters read them back after the run, so the work-directory lock stays held until the results file and the force diagrams have read "work2.txt". The rest of the program is moving to passing the model and the analysis result explicitly, and the batch path should follow. For users nothing should change: the same exit codes, messages, printed report path and outputs. The lock should cover only the run's work files and the report.

Today `AnalyseModel` calls `SetWorkDirectory` when a directory is given. `ReadModelFile` then fills `modelStore`, `CheckModelReferences` checks that global, and `LockWorkDirectory` fills an optional `RunLock` that lives to the end of the function. `RunAnalysis(progress)` writes the work files. After it, the report path comes from `modelStore.modelPath`, and `WriteResultsFile`, `ExportGeometry` and `ExportPictures` each take only a path and read whatever the run left behind. That is why the lock has to outlast the run: the results and the force diagrams still read "work2.txt".

The other entry points now use a model value returned by the reader, a `WorkDirectory` value, an `AnalysisResult` returned by `RunAnalysis(model, work, ...)`, and `BuildDrawingGeometry(model, result-or-null, size)`. The batch path has to match. Once the result is a value in hand, nothing after the run needs the work files, so the lock can be scoped tightly.

I read and check the model first, since reading needs no work directory; a rejected model now exits before any directory is chosen. Then, inside one try, I call `ChooseWorkDirectory` with the full path of the given directory, or an empty string when none is given. I still need to check that an empty string means "no directory given", the same as the window's no-argument call. The lock and the run sit inside that try, and the run has its own inner try. Its catch of `std::exception` maps a `RunError` or an unexpected fault during the run to `kExitAnalysisFailed`. The outer catch of `RunError` covers choosing and locking and keeps `kExitWorkDirectory`. The inner catch has to come first, otherwise a run error would be reported as a directory failure. The lock is declared inside the try, so it is released when the run ends, before any output is written. `LockWorkDirectory` takes the directory and the model path, and its messages print `directory.path` and test `directory.kind` instead of calling the global getters.

For drawn output the exporters need geometry fitted the way the window fits it after an analysis. I use the window's picture size in twips rather than another copy of the numbers. Both `--geometry` and `--images` want the same geometry, so I build it lazily through a small lambda and keep it in an optional. If neither output is requested, nothing is built. If the first build throws, the failure lands inside `WriteOutput` for that output, the optional stays empty, and the next output tries again. The comment should say exactly that.

The result is held in an optional only because it is declared outside the try. Every failure path returns, so it is always set afterwards. `WriteResultsFile` now takes the model and the result. The lambdas capture by reference, which is fine because everything they use outlives them.

Tests should pin down:
- the existing exit codes for a rejected model, a work directory that cannot be used, and a failed analysis;
- the report path printed beside the model file;
- a results file equal to what the window would produce;
- geometry and images that agree with each other and with the window's after an analysis;
- the lock being free again by the time the outputs are written, so a second run waiting on the same directory can proceed;
- the "作業ファイルの保存先" line appearing only for the state-directory kind.